Message box calls across the program pass bare numbers for the caption text and for the box type, such as 1, 35, 0 and 0x30. Each file also keeps its own copy of the button, icon and answer constants. These calls should read by meaning and share one definition, so that a wrong icon or wrong caption is easy to spot.

In CreateProgramWindows, the store error box takes its caption from GetMessageText(1) and type 0. The store notice box takes its caption from text 35 and type 0x30. Nothing says that 1 is the error caption, 35 the warning caption, 0 a plain OK box and 0x30 an OK box with the warning icon. Other files repeat the same values under local names such as MbIconError, BoxErrorOk, MsgError and IdYes, and those copies could drift apart. I am putting the caption ids, buttons, icons and answers into one shared header, and every caller uses it in place of a private enum or constexpr. That beats having each file keep its own named constants, because those are exactly the copies that could drift apart.

The values must stay the same. Caption::Error has to map to text 1 and Caption::Warning to text 35. Buttons::Ok has to be 0, so that the plain error box here keeps no icon, and Ok | Icon::Warning has to equal 0x30. A test should pin each symbolic value to its old number, including Answer::Yes as 6, so that every box looks and answers exactly as before.